Envelopes printed through CUPS often come out mispositioned or rejected on printers that need envelopes fed a particular way: the wrong media name, scaling, duplex or tray. Users should be able to describe a printer's envelope feed once and have every envelope job, from the GUI and from scripts, come out correctly placed on that printer.

Today PrintEnvelopeJob takes the printer, envelope list, plan, page source and an optional monitor. It lays pages out on whatever paper the printer reports, and the print dialog's settings drive the job. There is no notion of how a given printer physically takes envelopes. I want an optional FeedProfile parameter, defaulting to std::nullopt, so existing callers keep today's path unchanged. The script runner passes ReadFeedProfile for the target printer. With a profile, the job goes a different way. Each page is placed by PlaceEnvelopePage with the profile, which gives the sheet, turned and upright. The pages go to a temporary PDF at the printer's DpiX, and that file is sent to CUPS as one job. Its options name exactly one PWG media (the envelope's own size when the sheet is the envelope, otherwise the paper's name), with no scaling, one-sided, the profile's source, and the rest of the dialog's options.

Doing the rotation myself avoids relying on each driver's orientation handling, which is the likely cause of the problem. The header comment should document this, pointing to FeedGeometry.h and CupsJob.h. PageGeometry also needs the feed, so that the preview matches. Tests should pin down the media name for envelope sheets versus paper sheets, that nullopt leaves behaviour unchanged, and that an empty plan still throws NoAddressMessage.